Some save tests are tied to internals rather than to what a user sees. One SaveTags test drives the batch runner directly with a made-up work function instead of going through a real save. The fault-injecting fake disk also carries a tangled flush rule for one scenario, "a flush that fails, and so does putting back". I want these tests to pin down save behaviour through the save path only, with a fake that stays simple enough to trust.

The test EveryFileWhoseWorkRaisesIsToldOnceAndTheOthersAreDone opens four files and selects all four rows. It then calls runTagBatch with an empty TagBatch and a lambda. The lambda throws a std::runtime_error for 002.mp3 and a TagFileError marked as already told for 003.mp3, and reports Done for the rest. The test checks three things: only 001 and 004 are done, only the 002 message reaches the script, and the fourth file is read again. This couples the suite to how the batch helper is called, and that helper is probably being reshaped. The test just before it, AFileWhoseWriteRaisesIsSkippedAndTheOthersAreSaved, already covers skip-and-continue through a real save. It checks the "Read beyond end of file '002.mp3'." message and that the form ends up enabled. So I drop the batch-level test. Its include of TagBatch.h is the only reason that header is pulled in here, so that goes too.

In the fault fake, flush currently fails once when Armed at flush. After that it keeps returning false while Failed with Then::Fails, which covers the case where putting back also fails. I reduce it so that only the armed flush fails, and every later flush passes through to FakeDisk::flush. That scenario can then no longer be staged, so its row leaves the table. I still need to check that the remaining rows, especially "a write that fails part-way, and so does putting back", still get their second failure from somewhere other than flush.